Reading a long ANAF message-list answer slows down sharply when an object below the top level has many members. Each member is compared by name against every earlier member, so the time grows with the square of the member count. Such answers should read in time close to their length. Repeated names must still fold as they do now: the last value goes into the first one's place, escaped names count as equal to plain ones, and top-level repeats are all kept, with the first one read.

Today `object()` reads each member and, when `depth > 1`, walks the whole of `v.members` looking for a member with the same name. If it finds one, it overwrites that value; if not, it appends the new member. For small objects this is fine. For an object of thousands of members, every new member scans all the earlier ones, which adds up to quadratic work.

I want to keep the same result but find the earlier member quickly. My plan is to append each member first and then fold it back into an earlier one if the name repeats. For the first few members a plain scan is cheapest, so I keep a scan up to a small threshold. Past that, I build an unordered set of member positions once, hashed and compared through the names held in `v.members`. Storing positions avoids copying names, and positions stay valid when the vector reallocates, because the hash goes through the vector pointer rather than through element addresses. Inserting the last position either returns the earlier position with the same name or records the new one. When it finds a match, the value moves to the earlier member and the appended member has to be dropped, so neither the vector nor the index keeps it. The top level, `depth` 1, stays unfolded.

The test should build objects on both sides of the threshold and well past it: 3, 17 and 5000 members. It should repeat the first name, the last name, and a middle name written as `\u006d`, then check that the order, the values and the member count all match. It should also confirm that the top level still reads the first `"m"`.